Every analysis that reports through the scan hooks has to check each optional callback for emptiness before calling it: gauge show, gauge value, gauge hide, the row-appended notice, and yield. The checks repeat at every call site, and the guard on yield is easy to get wrong. The struct should give one safe way to make each call, so analyses stay short and cannot call an empty member by mistake.

ScanHooks holds optional std::function-style members: GaugeShow, GaugeValue, GaugeHide, RowAppended, Yield, and DecodeCheck. Callers such as ScanFileEntries write `if (hooks.GaugeShow) hooks.GaugeShow(dataSize);` and `if (hooks.Yield && !hooks.Yield()) break;`. The yield test is the subtle one: an empty Yield must mean "go on", not "stop". I'll add const member functions, ShowGauge, MoveGauge, HideGauge and TellRowAppended, that each do nothing when their member is empty. I'll also add KeepGoing, which returns `!Yield || Yield()`. That puts the empty-means-continue rule in one place. I'm choosing member calls over a free helper template because the struct already gathers these hooks, and methods read naturally at call sites. DecodeCheck keeps its separate meaning for an empty value, so I leave it alone.

ScanFileEntries needs its call sites switched over, and other analyses that use the hooks should probably get the same update. A test should build a default ScanHooks and check that every method is a no-op and that KeepGoing returns true. With a Yield that returns false, KeepGoing should return false. Each filled member should be called with the value passed in.